When the process is killed partway through an atomic write, the hidden temporary file next to the target (".<name>.XXXXXX") stays behind forever and piles up over restarts. I want a way to clear the leftovers of one given file without touching anything else in that directory.

Today writeNewFile creates a hidden temporary beside the target, renames it into place, and only then marks it to keep. A kill between creating and renaming leaves a ".name.XXXXXX" file that nothing ever removes. isTemporaryFileName can tell any such temporary from a finished file. But a sweep built on it would also delete temporaries of other files, which may still be mid-write. So I scope removal to one target. I resolve the path with realpath so I scan the directory where the writes really happened, and build the prefix "." + basename + ".". An entry is removed only if it starts with that prefix and its length is exactly the prefix plus the random suffix length derived from kTemporarySuffix. The function is noexcept and quietly returns if realpath or opendir fails, because leftovers are only clutter and must not stop startup.

The test should pin the edges. Both ".global_conf.json.Ab3dE9" and ".global_conf.json.zzzzzz" go, since only the length is checked and not the characters. The file itself, ".global_conf.json.toolong", ".other.json.Ab3dE9" and "notes" all stay. Calling it on a missing file does nothing and does not throw. The header needs the declaration, and the source needs dirent.h.